The analytics event queue (analytics_events.db, with its -wal and -shm files) does not get the permissions the client database gets. Its files can come out world-readable: 0644 left by an older version, or whatever the process umask yields. The queue should be as private as the client database. That means 0600 when no product group is configured, and 0640 owned by the group when one is. The service's queue should take the group named in its settings (files.group). Files an earlier version left at 0644 should be tightened when the queue is next opened.

Today AnalyticsEventStore takes only a path and opens it through openDatabaseFile with no hook, so nothing sets the modes of the main file or of its -wal and -shm siblings. Analytics::storeLocked builds the store from eventsFile_ alone and never consults the settings. The client database already restricts its files to the product group, so the two stores disagree. A queue created by an older build at 0644 stays that way.

I want the store to run the same restriction the client database uses. That is restrictDatabaseFiles, called from the callback openDatabaseFile accepts, so the modes are set before SQLite opens the file and never while it is open. Reusing that path keeps the rule in one place and covers the side files too. I considered chmod-ing after the open, but that leaves a window and might miss a -shm created during the open. The store needs a group, so the constructor gains a group argument that defaults to platform::kDefaultProductGroup, which keeps existing call sites compiling. Analytics passes StorageProtection::fromSettings(programSettings_).group, so the service follows files.group the way the client database does. The header comment should state the 0640/0600 rule.

Edge cases. On a fresh open the main file must come out 0600 when the group does not exist. On a reopen, all three files at 0644 must drop to 0600; the -wal and -shm may not exist yet, so the test creates empty ones before loosening them. With a real group the file must be 0640 and its gid must match. Making a group needs root, so that part skips when not root.

The test opens a store with kNoSuchGroup and checks 0600. It then sets the main file and both side files to 0644, reopens, inserts an event and expects all three back at 0600. Under root it creates a TestGroup, writes files.group into QuonService.properties, and builds Analytics with a Database and CloudHttpClient. It inserts through analytics.store() and then checks the mode is 0640 and st_gid is the group's gid. The test needs sys/stat.h, unistd.h for geteuid, and the TestGroup helper. Other callers that construct AnalyticsEventStore probably still build with the default, but they are worth checking in case any should pass a group explicitly.